The core unit tests for UTF conversion, ioPath, reference counting and the event handler list have grown heavy. They use a parameterised table for a few strings, spell Cyrillic and CJK text as \u escapes, and carry hand-written helper classes with reference members that need their own copy code. The threaded test has its own listener type. This makes the tests slow to read and hard to extend. I want them shorter and readable at a glance, with the same behaviour still covered: round trips, replacement characters, on-disk UTF-8 names, refcount lifetimes and non-interleaved deliveries.

The UTF section is built around a `UtfCase` struct and a `TestWithParam` fixture, instantiated with six named cases. Each case checks `WstringFromUtf8` and `Utf8FromWstring` in both directions. Right after it, `EveryCodePointRoundTrips` walks every scalar value from 0 to 0x10FFFF, skipping the surrogates, which already covers Cyrillic, CJK, emoji and the last code point. What the table adds beyond that sweep is fixed expected bytes, embedded NUL handling and the empty string. I can fold those into the sweep test itself: one assertion turning a wide string holding "a", NUL, Я, 漢, U+1F600 and U+10FFFF into its exact UTF-8 bytes, plus one empty round trip. Then the fixture, the printer and the name lambda can all go.

Throughout the file, wide literals spell the same text as \u escapes, even though the narrow literals next to them already carry raw UTF-8 characters such as "Папка" and "Привет". The source is therefore already compiled as UTF-8, so writing L"Папка" or L"文.txt" directly is no new assumption. It lets a reader compare the narrow and wide forms by eye. The ioPath check needs only three equalities: construction from a string equals construction from chars, wide to UTF-8, and UTF-8 to wide. Together these imply the wide-equals-narrow and wstring round-trip comparisons I am dropping. The on-disk part stays the same.

`Counted` holds `int& destroyed`. A reference member deletes the implicit copy assignment, which is why it has a hand-written `operator=` that forwards to `RefCountImpl::operator=`. Storing an `int*` instead makes the implicit copy constructor and assignment valid. Those implicit members call the base class versions anyway, so the hand-written ones can go. `CopiesKeepTheirOwnCount` still depends on `RefCountImpl`'s own copy semantics. The earlier copy constructor was already defaulted, so that path does not change. The two `intrusive_ptr` declarations can share one statement.

The threaded test declares a local `Step` listener with a `run` callback, because `Recorder` insists on a `Log&`. If `Recorder` takes a `Log*` and only logs when it is non-null, the threads test can use `Recorder{"", nullptr}` with its existing `action` hook. Every other `Recorder` use then passes `&log`. The old version had three subscribed steps. The middle step only yielded and compared `current`, which `last` does too. I can move the yields into `last`, before its comparison, and subscribe just `first` and `last`. `first` still catches a second delivery entering while one is in progress, through `busy.exchange(true)`. `last` still catches a value changed mid-delivery. `extra` stays as the listener the churn thread adds and removes. The `? 1 : 0` casts are unnecessary, because a bool adds to an atomic int as 0 or 1.

The `SyncExecutePolicy` empty-call test is unrelated to the threaded tests it sits between. It belongs next to the other single-threaded handler-list tests, before the kernel-wait helper. Writing `Execute({})` relies on the braces picking the empty `boost::function`. That is probably fine, but it needs a look in case `Execute` has overloads that would make `{}` ambiguous. `IListener` becomes a plain struct.

The assertions that must survive are these. Exact bytes for the mixed wide string, including the embedded NUL. Empty input round-trips. Replacement characters for a lone 0xFF, a truncated sequence, an encoded surrogate, and bad wide values. The on-disk file under "Папка/文.txt". Destruction when the count reaches zero. Zero recorded overlaps with every delivery completed. The sibling util, settings and test-helper files are being trimmed in the same spirit, so this file should match that style.